The logo screen crashes when locking its vertex or index buffer fails: the mesh upload writes through whatever pointer the lock returns without looking at it. Setup should notice the failed lock and report failure from Begin instead of writing through a null pointer.

Right now LogoScreen::Begin locks vertices_ and copies every mesh vertex into it through the buffer's layout offsets, advancing by layout.stride. Then it unlocks and passes indices_->Lock() straight into std::memcpy for the index data. Neither lock result is checked, so a null from either one leads to writing through a null pointer.

I want to take both locks first and return false if either result is null. That puts all the failure handling in one place, before any data is written. The other choice is to check each lock separately as it happens. That needs two early returns, and it fails partway after the vertex buffer is already filled and unlocked. One detail still needs a look: if only one lock succeeds, this early return leaves that buffer locked. I should check whether the buffer types unlock on destruction or whether Begin has to unlock the one that succeeded. Callers of Begin probably already handle false. A test should force each lock to fail and confirm that Begin returns false and writes nothing.